Pressing a day that holds a very large number of events, say ten thousand, makes the day view build a row for every one of them. The window grows far taller than the screen, runs under docks and panels, and takes a long time to open. The view should list only a bounded number of rows, holidays included, in the usual order, and end with a translated row saying how many more there are. It should never be taller than the screen's usable work area, and its rows should scroll there. A short day should still open exactly as tall as its rows.

Right now `rows_of_day` walks every held event, collects each occurrence on the day, and `stable_sort`s the whole list by a pair: whether the occurrence is timed within one day, then its start in seconds. `fill_day_view` attaches a separator and a row for every holiday and every one of those occurrences. `open_day_view` calls `rows_of_day` just to see whether the list is empty, and then puts the table straight into the window. `place_beside_tile` fits the window against the full monitor geometry at the press. A huge day therefore costs a full sort, a widget row per event, and a window taller than the monitor, which also ignores any strut a panel reserves.

I'll cap the rows at a fixed count that includes holidays, and the header needs the constant. The holidays shown are the smaller of their number and that cap. The events get the remaining slots, and a last italic row reports the total minus what is shown, through a plural-aware gettext helper that uses the language's own digits. Sorting everything and then truncating would waste work, so I'll collect the rows and `partial_sort` only the first `limit` of them. `partial_sort` is not stable. To keep list order among equal starts I'll sort on a (key, event index) tuple, where the key is 0 for all-day and many-day occurrences and 1 plus the start second for timed ones. That orders rows exactly as the old stable sort did, and it keeps a timed event at midnight after the all-day ones. The emptiness check in `open_day_view` becomes a loop that returns at the first occurrence it finds, instead of building the list.

For height, the monitor alone is not enough. I'll read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window, pick that desktop's x, y, width and height, and intersect the result with the monitor at the press. With format 32, GDK hands back longs, and the length is in bytes, so I divide by `sizeof(long)`. I'll take the first desktop's area when the desktop index is missing or out of range, and fall back to the monitor when the work area is missing, when the width or height is not positive, when the values are absurdly large for an int, or when the intersection is empty. `place_day_view` then receives that area in place of the monitor.

The table goes into a scrolled window with a viewport. Horizontal scrolling is never allowed and vertical scrolling appears only when needed, and the viewport gets no shadow so a short day looks unchanged. Before measuring the window, I set the scroller's size request. Its height is the smaller of the table's height and the area's height. Its width is the table's width when everything fits, and -1 otherwise, so GTK adds room for the scroll bar only when a bar is actually there. The viewport and scroller must be shown explicitly, since only the table is shown today.

Edge cases: more holidays than the cap leaves no event slots, and the "more" row then counts every event and the holidays left out. A day with exactly as many rows as the cap shows no "more" row, because the count is zero. The index tie-break also keeps the order deterministic when many events share a start.

Tests that reach the table through `gtk_bin_get_child` of the window now need to descend through the scroller and viewport. A test should pin down that a short day's window is exactly as tall as its rows. A second test should build a day of ten thousand events, mixing all-day ones with timed ones at distinct seconds. It should check that the view lists the all-day ones and then the earliest timed ones in order, up to the cap, counts the remainder in the last row, and stays within the work area.